The spike filter takes too long on long sessions. Every pass after the first walks the whole channel again, even though it can only find something new near the samples that the pass before actually changed, and on a multi-minute log at 100 Hz those wasted rescans add up. I want later passes to be much cheaper. The filtered values, the number of passes and the number of changes must stay exactly as they are today, to the last sample, for every channel type. That includes analog channels and shaft periods.

Today `RunPass` runs one window pass over positions first..last. It enters the first window, builds the left-half sum and then visits every centre from first + H to last, where H is `rule.window / 2`. The pass count the test passes to `RunSpikeFilter` is 2, and each pass after the first repeats this full walk. The per-sample band check also goes through `Band`, which does double arithmetic, and through `TruncToInt64`, which calls `std::isnan` and `std::clamp` on every call. Most samples are not spikes, so almost all of that work confirms nothing.

The key observation is this. A centre's window spans c − H to c + H. If nothing in that window changed in the previous pass or earlier in this pass, the centre sees exactly what it saw last time, and last time it changed nothing. So a later pass only has to look within H of the positions the pass before changed, and within H after its own changes. I'll have `RunPass` take the previous pass's changed positions (ascending, null on the first pass) and fill a `changed` vector for the next pass. When the cursor runs past the covered range, it jumps to the next previous change minus H. It marks the window as not ready so that the sum and entered values are rebuilt, and it stops once no previous changes are left. I prefer this over a per-sample dirty flag. The positions are already produced in order, and jumping over gaps means the skipped stretches are never touched.

For the common non-spike sample I'll add a conservative integer test, `InsideBand`. It returns true only where `Band(centre, tol)` would hold the value too. It does this by flooring the scaled tolerance and keeping two units of margin for the band's own truncation and rounding. Anything it can't decide falls through to the exact path. It refuses magnitudes or offsets at or above 2^36, so the offset's product with the 2^20 scale can't overflow. A tolerance outside (0, 1e6) gives a scale of zero, which never returns true. `TruncToInt64` gets an early return for values strictly inside ±9e18. That comparison is false for NaN, so NaN still reaches the existing zero branch.

The edge cases are these. Windows are cut off at `last`, so changes near the end must still extend coverage correctly. The early return when last − first < H has to remain and leave `changed` empty. Negative centres need their magnitude taken. A jump must never land before first + H, and the loop must not revisit centres. The callers of `RunPass` probably need to keep two vectors and swap them between passes. I still need to check how the pass loop stops and whether `Pumper` pacing assumes one call per sample.

Since the promise is identical output, the test must pin the current results before I touch anything. I'll hash the filtered values together with `passes` and `changes` using FNV-1a, and record the values the present full-pass filter gives. The cases cover generated-session channels: throttle, brake, shock, lateral and longitudinal accel on the analog side, and the drive shaft on the rpm side. There are also three synthetic noisy series with types 1, 130 and 135, each a slow sine with random level steps and random spikes. One more is a shaft-period series with doubled periods and `kSpikePeriod` drops, to exercise dropped pulses.

The test should report which case fails by name, so each case carries its own label. It uses fixed seeds so the inputs are reproducible, and enough samples (20000) that many separate changed regions and gaps are exercised by the skipping logic.